Today a held print job that the program releases during a sign-in, but that comes back held (its datagram was lost, for example when the driver is swamped with datagrams), stays held until the user signs in again, because each job is released only once per sign-in. Such a job should be released again at later looks, up to a fixed limit per sign-in, so a job the program cannot take still does not cycle forever.

Right now HeldJobRelease keeps the jobs released during the current sign-in in a QSet, m_released. Check skips any waiting job whose id is in that set, and a successful release adds the id. That guard exists so a job the program can never take does not go round and round. The cost is that one lost datagram strands a job: the backend holds it again, and Check never touches it until ReleaseAfterSignIn, which probably resets the record, runs at the next sign-in.

I keep the guard but bound it by a count instead of a single release. m_released becomes a QHash<int, int> from job id to the number of releases in this sign-in. Check skips a job once m_released.value(job.id) reaches MAX_RELEASES_PER_SIGN_IN, which I set to 10. A successful release increments the count. A failed release still does not count, so it is tried again at the next look as before. A job that is released, held again and released again simply uses up its count. After 10 releases it stays held with the backend's reason until the next sign-in. I considered clearing a job's entry when it disappears from the waiting list, but a job that was lost and then held again would reset its own count that way. The header comments for Check and the member change to match.

A test should pin down that a job held again after a release is released at the next Check, that this stops after exactly MAX_RELEASES_PER_SIGN_IN releases, and that a failed release does not use up a try. So the test does not have to wait 30 seconds per look, I add SetCheckInterval, which only sets m_timer's interval. Whether ReleaseAfterSignIn clears the counts still needs a look.